The decision-table test for 512 KB files that models how a file should be read is missing two cases that the detection logic now has to get right. The first is a 256 KB image that carries the ST-Book sum and is stored twice. The second is a file whose second half is another TOS 2.x image with wrong sums of its own, as a change interrupted between its os_conf and its sums leaves it. Today the model only builds second images with right sums. The test should cover both cases, so that every run still writes right sums under the file's own reading or writes nothing.

The model builds a file for each Kind and records the Truth it expects, either a 256 KB image, an ST-Book image, or a refusal. Starts says where the images that the model takes as held begin. For Twice, TwicePatchedOnce and OtherImage that is both 0 and 262144. OtherImage always builds its second half through Half with sums right, so the table never meets a second image whose own sums are wrong. The detection is changing on that point. IsOtherImage will accept a second half on its TOS 2.x header alone, and Find256KImage will weigh right sums first. It will take a right ST-Book sum as an ST-Book image even when the file repeats it, and only then fall back on a copy or a header. The model has to follow both of those changes, or it stops testing the case they are about.

For OtherImage I let the second half's sums be wrong half the time, picked by Random() % 2. The Truth it already records stays as it is, because a header alone should now be enough to show a second image. I considered a separate Kind for that, but the change is too small to need one.

The new case, StBookTwice, needs care in how it is built. I start from Half with its lane sums wrong. When the draw is not Wrong, I compute Crc16Fast over the first 262142 bytes and store the result high byte first at 262142 and 262143. That gives an image with a right ST-Book sum and wrong lane sums. I then join it to itself. With the ST-Book sum right, the reading should be StBook, even though the file looks like a copy. With that sum left wrong too, no sum is right, and the copy is the only evidence, so the reading should be Image256K and not a refusal. That is the point of the case: right sums outrank a copy, but a copy still decides when nothing else does. I also have to add it to Starts as {0, 262144}, since the file holds the image twice, and to the INSTANTIATE_TEST_SUITE_P list, or it never runs.

The existing property should then show that no run writes over a right ST-Book sum in a doubled image. A repair of a second image with wrong sums should fix that image's own lane sums. Separate tests elsewhere pin the exact log lines and offsets for these cases. The randomized table adds breadth across seeds and os_conf values.